The B-tree carries three hand-written copies of the same binary search over sorted entries. One routes a full entry through an internal node, one routes a prefix bound through an internal node, and one finds a slot in a leaf. They differ only in where the search starts, how an entry is fetched, and whether equal keys go left or right. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. There should be one place that defines this search, with routing, bound lookup and leaf slot lookup all behaving exactly as they do now.

Today `route` searches an internal node from slot 1 up to `count(n)`. It compares `item(n, mid) + kItemEntryAt` against the full entry over `entryLen_` bytes, moves right on `<= 0`, and returns `lo - 1`. `routeBound` is the same loop but takes a caller-supplied length and chooses `c <= 0` or `c < 0` based on `upper`. `leafSlot` runs that same loop over `leafEntry(leaf, mid)` starting at 0 and returns `lo` without the minus one. So `route` is exactly `routeBound(n, e, entryLen_, true)`, and all three are one search with different bounds and accessors.

I'll put a single helper in the anonymous namespace. It takes lo and hi, an entry accessor, the key, the length and `upper`, and returns the first slot whose first `len` bytes are `>= key`, or `> key` when `upper`, or `hi` if there is none. I'm making it a template over the accessor rather than passing a function pointer. That lets the lambdas capture `this` and the node pointer and still inline, so the hot descent path shouldn't get slower. An alternative is to have `leafSlot` call `routeBound`, but the leaf and internal layouts differ and the start index differs. A helper parameterized on the accessor keeps each caller's layout knowledge where it already lives.

Then I drop `route` completely. `descend` calls `routeBound(n, e, entryLen_, true)`, and the header declaration of `route` goes away. The comment on `routeBound` should say that the full entry length with `upper` selects the child holding a full entry. Other callers of `route` probably don't exist, but I need to grep the project before deleting it.

Edge cases must behave exactly as before. In an internal node the search starts at 1, so the result minus one is never below 0: a key smaller than every separator still goes to child 0. When `count(n)` is 1, lo equals hi and the result is 0. `descend` still throws `Inconsistent` on an empty node before routing. For leaves, a key past every entry returns `count(leaf)`. Tests should check descent to the right leaf for keys equal to a separator, for keys below the first and above the last, and for lower versus upper bounds on a prefix shared by several entries. A tree with duplicate prefixes spanning a node boundary is the case most likely to expose a flipped comparison.